The checksum benchmark times one large file and thousands of 4 KiB files, but nothing in between. That leaves out mid-sized files: too big for FileCrc32's first small read, yet below the size at which it splits work across cores. FileCrc32 is about to read those files in smaller blocks so the updater holds less memory, and nothing would show whether that slows it down. I want the benchmark to measure a batch of such files and report FileCrc32's rate against plain reading, with a pass/fail bar, so the smaller block is shown to cost nothing.

The benchmark writes one file of kLargeFileSize (1 << 30 bytes) and kSmallFileCount files of kSmallFileSize bytes (10000 files of 4096 bytes) into a temporary directory. It registers large-file, in-memory and small-file runs, then prints a ratio table. kBlockSize is 256 KiB and is described as FileCrc32's block size, and the read-only baselines use it. At the moment FileCrc32 sizes the buffer after its first read by clamping the rest of the file between kFirstReadSize and kFileReadBlockSize. So a mid-sized file gets a buffer of up to that full block, even in the updater, whose whole run only takes a few MiB.

I am going to cap that buffer at 64 KiB for files under kSplitFromSize. Files at or above that size, or of unknown size, keep kFileReadBlockSize. The claim behind this is that 64 KiB reads are as fast as 256 KiB ones for these files. Neither the large file, which gets split, nor the 4 KiB files, which fit in the first read, test that claim. I need files that are read in turn and never split, and 1 MiB files fit: they fall under kSplitFromSize. A hundred of them gives 100 MiB per iteration, enough to smooth out per-open overhead without making file creation slow.

I will register three timed runs over the same paths. Two are plain reads through ReadInBlocks, one with 64 KiB blocks and one with 256 KiB blocks. Each folds block[0] into a sink passed to DoNotOptimize so the reads cannot be optimized away. The third calls FileCrc32 on every path and XORs the results. The ratio table gets two rows. One compares FileCrc32's rate with the 256 KiB read-only rate, with Goal::AtLeast at 0.90, so the checksum must keep up with reading at the old block size. The other compares the 64 KiB read with the 256 KiB read as an informational row, which shows directly whether block size matters here. I prefer this to a FileCrc32 variant with an adjustable block size: the function keeps its one interface, and the 256 KiB read stands in for the old behaviour.

A few details need care. The lambdas capture the path vector by reference, which holds because main keeps it alive through RunSpecifiedBenchmarks. The block size must be captured by value inside the loop. The files are written just before the benchmarks run, so they are probably still in the page cache, which makes this a measure of the read path rather than the disk. I still need to check that this holds on the machines it runs on. The random generator is shared with the other files, which is fine because only the bytes matter.

The same buffer concern reaches Download::TakeKept. It builds its own AlignedBuffer of kFileReadBlockSize to read back the part that was kept. I will have it read through block_ instead, the write block it already owns, so resuming allocates nothing extra. This needs a test covering a resumed download with kept sizes of 0, 1, exactly one write block, one past it and beyond two, plus a part shorter than the kept length, which has to start over from zero.

For FileCrc32 itself, the unit test should add sizes around the new block edges: 81919, 81920 and 81921, which is the 16384-byte first read plus one 64 KiB block, and 147457, which is one byte past two blocks. The existing sizes around kFileReadBlockSize stay in the test.